In open_dir_at and read_regular_file_at, the open flags are built in a mutable local and then patched with O_NOFOLLOW when follow is false. This is a readability cleanup, not a bug fix. Each flag set should be written as a single immutable value so the reader sees every flag in one place and nothing can alter it before the openat retry loop.

Right now both helpers declare a non-const int flags with the fixed bits: directory flags in open_dir_at, and O_NONBLOCK in read_regular_file_at so a FIFO open never waits for a writer. A separate if statement then ORs in O_NOFOLLOW when follow is false. The result is correct, but the final flag set is spread over two statements, and flags stays writable after setup even though the loop that follows only reads it.

I'll fold the conditional into the initializer, using follow ? 0 : O_NOFOLLOW, and make the variable const. The openat retry loop and the O_NONBLOCK comment stay as they are. For each value of follow the bits passed to openat are the same as before, so nothing else needs to change. Existing tests that open a symlinked name with follow false (which should fail) and with follow true (which should succeed) should pass unchanged for both helpers.